When saving a chart image from the log preview window, a name typed without an extension gets ".png" or ".svg" appended after the file dialog closes. The dialog only checked the name as typed, so if a file with the extended name already exists, it is silently overwritten without the user ever being asked. That can destroy an earlier export without warning. The save should overwrite silently only a file the dialog actually asked about. If adding the extension points at an existing file, the user should be asked whether to replace it, and the file should stay untouched if they decline.

Today OnSave takes the dialog's path and, if plot::ImageFormatOf finds no known format, appends an extension chosen from the selected filter. It then calls SaveImage, which always passes replace=true to plot::WriteChartImage. The comment there assumes the dialog has already confirmed replacement. That holds only for the exact name the dialog returned. Once an extension is appended, the file actually written is one the dialog never checked, and the forced replace lets it clobber an existing file.

I'll make SaveImage take a replaceExisting flag and pass it through to WriteChartImage, so the caller decides. In OnSave I'll compute the target with a helper, plot::WithImageExtension, from the chosen path and the filter's format. I'll treat the overwrite as confirmed only when the target equals the chosen path. Otherwise the first write goes out with replace=false. If it fails and platform::FileExists reports the target exists, I'll ask with a QMessageBox question, return on anything but Yes, and retry with replace=true. I'd rather not check existence up front and ask before writing. Letting WriteChartImage refuse is the authoritative check, and the question comes up only when that refusal is probably due to an existing file. Other failures, and a failed retry, still fall through to the warning with the error text.

The test that calls SaveImage needs the new argument. It saves into a fresh scratch directory, so false fits. Tests should pin down several things. A missing extension on an existing file must not overwrite it without confirmation. A declined prompt must leave the file intact. A name the dialog returned with an extension must still overwrite directly. SaveImage with false must fail on an existing file.